The engine can only set up standard-chess positions and read castling written as the king's two-square step. A Chess960 position, with kings and rooks starting on other files, can't be loaded. Castling there, written as the king moving onto its own rook, is rejected as an illegal move. Setting up a position needs a way to say the game is Chess960. Once a position is loaded that way, such castling moves must be accepted so these games can be played and analysed.

Today setup_position takes just a FEN and hands it to parse_fen, so nothing lets a caller choose Chess960 rules. find_legal_move turns the text into a move with text_to_move and then checks that the generators list it. A Chess960 castling like e1h1 is the king moving onto a square its own rook holds, and text_to_move refuses that. The fix starts at setup: I'm adding a chess960 flag to setup_position that picks parse_fen_960. The callers of setup_position will need updating for the new parameter. That parser presumably fills castling_rules, including by_rook_square.

For move lookup I don't want to teach text_to_move about king-takes-own-rook. The generators already produce the castling move for these rules, and make_move/unmake_move now handle it through the by_rook_square branch. So when by_rook_square is set I list the captures and quiet moves at ply 0 and compare each one's move_to_text output with the input. The first match is made at ply 1, tested with in_check on the side that just moved, and unmade. If it's illegal I return 0. The existing length limit and the position_invalid check still run first. A test should load a Chess960 FEN and play king-onto-rook castling on both wings, including a case where king or rook ends on its start square. It should also confirm that a two-square king step is not taken as castling there, and that standard positions still resolve moves through text_to_move.